QuorvantileImport makes the user type the project's file name every time with -o. Usually that name should just be the patient and the exam date, and typing it by hand is tedious and error-prone. I want a way to point the importer at a folder and have it name the project after the patient and the study date. When that name is already taken, it should add a number rather than replace the existing project. The file actually written should be reported, and the usage text should explain the new form.

Right now the options parser accepts only -o/--output as the destination. It refuses when neither --list nor an output is given, and it refuses --list combined with -o, --series, --slices or --force. I am adding a --into <pasta> option that fills a new Folder field on the options. The parser has to treat Folder as a valid destination alongside Output, so the "missing output" refusal now names both forms. The --list exclusion has to cover --into too, and its message grows to list it.

--into should not be combined with -o, because the two destinations would conflict. It should not be combined with --force either. Automatic naming never replaces an existing project; it picks a numbered name instead, so --force would have nothing to do. I am making both cases an explicit refusal instead of quietly ignoring one of them. The Usage text gets a line for the new form and a short sentence on how the name is chosen. The header comment needs the same note.

The command side probably needs to check that the folder exists and then choose the free name, likely through a project-name helper. The existing tests for refusal messages must be updated to the new wording. A test should pin down several things. Importing twice into the same folder should produce "Conceição Maria 2024-03-15.qlm" first and then the "(2)" name, with each written path printed on standard output. A nonexistent folder should be refused. --into combined with --force should be refused with exit status 2.